Several test files each carry their own copy of the code that builds the expected byte stream for a program load: the load command, the length-prefixed blocks, and the terminating zero. These copies can drift apart. Tests should share one definition of that stream so a protocol change is made once.

In this fixture, the helper that compiles a source builds the expected line bytes inline. It starts with kLoadCommand, splits the image into kLoadBlockSize chunks, prefixes each chunk with its size, and ends with a zero. Two other fixtures have an identical static loadStream. A third has a free loadStream with an optional blocksToSend argument, used to build partial loads. That one computes each count with std::min and does not take the size from img.mid. The output is the same for full loads. My plan is to keep that richer version in farend.h, since that header is already shared test support, and remove the local copies.

Here I include farend.h and return loadStream on the image, taking the default of all blocks. Two edge cases need care. First, a final short block must still be prefixed with its true length. Second, an empty image must still give the command byte followed by the terminator.